GetKeyValue copies the whole reply text into a new string just to drop "$" characters, and it does this once for every key it looks up. Most replies contain no "$", so this is wasted work on a frequently used path. The result must stay exactly the same.

Right now GetKeyValue builds a std::string the size of the text, copies every character except '$' into it, and then searches that copy for the key and the delimiter. One reply is read for many keys, so the same text gets copied over and over. In the common case, with no '$' at all, the copy is identical to the input. My plan is to check first with text.find('$'). Only when a '$' is present do I strip the dollars into a local string and repoint the string_view at it. Otherwise I search the view as it is.

The local string is declared before the if, so it lives for the whole function. The view pointing into it cannot dangle. The substr and find calls stay the same except that they run on the view instead of the copy and compare against string_view::npos. The check where a delimiter starting inside the key yields nothing is untouched. Tests should compare results for text with '$' inside a key, inside a value, and absent.